The display painting code is tied directly to QPainter, QRect and QColor. This makes the painting logic hard to share beyond Qt and hard to test on its own. Painting should go through a toolkit-neutral drawing surface, with all Qt-specific text and glyph setup kept in the Qt platform layer. Every caller, including the application's entry point, should keep rendering as it does now.

The entry point includes display/DisplayPainter.h only because it needs ConfigureGlyphCache. That call must run before TApplication is constructed, since large glyphs are cached and the setting has to be in place before the application object exists. The display code is being split. PaintDisplay and DisplayFrame will take a canvas and plain TRect, TRegion and colour values, and the Qt pieces will move into a platform::TQtTextCanvas. Glyph cache setup is purely a Qt concern, so it belongs next to that canvas in the platform namespace and not in display code.

In this file I replace the DisplayPainter include with platform/qt/QtTextCanvas.h and qualify the call as platform::ConfigureGlyphCache(). The call stays in the same place, after PreferXWaylandOnWayland and before the TApplication constructor, so the required ordering is unchanged. Other callers need the same treatment: the test main, the benchmarks, the e2e helpers and TfmMain's paint and frame code. The test main must only qualify its ConfigureGlyphCache call; the others must wrap their QPainter (or, in TfmMain's frame code, the window itself) in a canvas and convert QRect and QRegion at the boundary. A rendering test should pin down that offscreen output is unchanged, meaning the same fitted size and the same ink rectangle as before.